Some SANE backends report values the SANE enums do not define: unknown status codes from option calls, or odd numbers in an option descriptor's unit, type or constraint field. Our option code stores these in the enum types and hands them to enum-typed helpers, which makes its behaviour with such values unclear. Unknown values should be handled as plain numbers. An unknown unit should fall back to "no unit", and an unknown status should still be logged readably, as its number if nothing else. The same status-to-text helper is also copied into several classes and should exist once.

Today `BaseOption::valueUnit` reads `m_descriptor->unit` directly as a `SANE_Unit` and range-checks it from `SANE_UNIT_PIXEL` to `SANE_UNIT_MICROSECOND` before casting it to `Option::OptionUnit`. `writeValue` and `saveCurrentValue` put the result of `sane_control_option` into a `const SANE_Status` and pass it to a protected static `statusText(SANE_Status)`. That helper calls `sane_strstatus` and falls back to the number. `ScanThread` and `InterfacePrivate` each carry an identical copy of it. The trouble is that a backend is foreign code and may return a status or write a descriptor field outside the enum's listed values. Once the value sits in an enum-typed variable, I don't want correctness to depend on what the compiler assumes about enum ranges.

So I treat these values as `int` from the moment they come in. The descriptor fields go through a shared conversion helper, declared in a new common header that the option-type detection code and the scan thread also include. The unit check then runs on a real integer, with `SANE_UNIT_NONE` used when there is no descriptor. The status becomes an `int`, and logging goes through one shared status-text function. That removes all three duplicate `statusText` copies, along with the declaration in the `BaseOption` header. Keeping an enum and adding casts at each use would leave the same doubt and keep the duplication, so that option doesn't help.

Edge cases: with a null descriptor the unit is still `UnitNone`. Any unit below pixel or above microsecond gives `UnitNone`. On a failed write the code still logs the error and calls `readValue()` again, and on a failed save it still frees the buffer. `readRawValue` compares the call's result against `SANE_STATUS_GOOD` directly without storing it, so I leave it as it is. The shared status-text function probably still needs to pass the integer to `sane_strstatus` in a way that doesn't fail on unknown codes; I should check that when writing it.

Tests should pin down three things. A descriptor whose unit is just past `SANE_UNIT_MICROSECOND` maps to `UnitNone`, and a normal unit still maps through unchanged. A failing `sane_control_option` with an unknown status code makes `writeValue` return false and logs a readable text. A valid failure status is still logged with its SANE message.